Report templates have no way to make a group start on a new page. A group's header and its first detail line only move to a new page when they don't fit. Users want a per-group "newPage" option in the template JSON, so that each group of the report begins on a page of its own.

Today openGroups adds up the detail height and the heights of every present group header from `level` inward, then calls makeRoom with that total. This keeps the headers together with the first detail line. A page break only happens when the space runs out, so nothing lets a template ask for a break at a group boundary. I'm adding a `newPage` boolean to GroupSpec, defaulting to false. The template parser accepts it next to key, header and footer.

In openGroups, while the loop sums the heights, I also check whether any of the groups being opened wants a new page. If one does, I force newPage() before makeRoom. I do it there, not in the header-printing loop, so that all the headers of the opened levels still stay in one column with the detail line. I guard the break with `!fresh_` so that a group landing at the top of an untouched page, including the very first one, does not leave a blank page behind. Tests should check three things. Consecutive groups with the flag start on separate pages. The first group makes no empty leading page. When only an inner group has the flag, a change in the outer key also breaks, because that opens the inner level too.